The Cabrillo file name for a portable callsign often comes out wrong. JA1ABC/MM gives "MM", KH0/JA1ABC/P keeps "/P" and is refused, and a lone "/" yields a bare ".txt". Blanks around the call end up in the name too. The file should always be named after the home call, and a callsign that leaves no usable name should be refused.

Today OutputFileName looks only at the first slash. If at least two characters follow it, it takes everything after the slash, and otherwise everything before it. That guess breaks whenever a suffix has two or more letters (JA1ABC/MM becomes "MM", JA1ABC/JD1 becomes "JD1"). It also breaks with more than one slash, since KH0/JA1ABC/P is left with its second slash and A/../../x becomes "../../x". Rather than add more length rules for prefixes and suffixes, I take the longest part between slashes as the home call. On a tie I take the last one, so VK9X/W1AW gives W1AW. I count length in code points through toUcs4, so a character outside the BMP counts once. Each part is trimmed of plain and full-width blanks with WithoutBlanks, so " JA1ABC\u3000/P" gives JA1ABC.

The longest part can still be useless: empty for "/" or blank input, or "." and ".." (A/../../x now yields ".."). So I add CannotNameAFile for a name that is empty or starts with a dot. Callers still need checking so they refuse such names alongside IsUnsafeFileName. The tests should cover each portable form, the tie, the blank cases and the dot cases. The runaway-callsign case needs a backslash now, because a tab between slashes no longer reaches the name.